Opening the Study window from the main window disables the main window, but getting it back depends on the Study window holding a pointer to the main window and re-enabling it itself. That coupling is fragile, and the other side windows each repeat the same code. The main window should own the whole open/close cycle. The Study card should also show in the same face as the Greek text.

Today, Study1Click hides the font chooser, calls setEnabled(false) on the main window, and then shows, raises and activates studyWindow_. connectStudyWindow gives the Study window cardGreekText() and setMainWindow(this), so the Study window itself has to re-enable TForm1 when it closes. The editor, the progress window, the about box and the import form each repeat the same pattern with small differences. A failure in a side window's closing work could leave the main window disabled.

I am replacing this with one openOver template on TForm1. It connects to the side window's closed() signal as a single-shot connection, disables the main window, and shows the side window. When closed() fires, sideWindowClosed runs any follow-up, re-enables the main window, and hands focus back as FocusBack says. For Study I use FromWindowManager with no follow-up. Instead of passing the widget, I pass only the font, through setCardFace(ui->TextGreek->font()). That needs ui_tform1.h included here. TStudyForm must gain closed() and setCardFace, and drop setCardText and setMainWindow. Tests should pin down three things: the main window is disabled while Study is open, it is enabled again after closed() even if the closing work fails, and reopening Study does not stack connections.